Name comparisons for tables, columns and keys call `QString::toLower()` everywhere. That goes through Qt's Unicode case tables and allocates a new string even when the name is plain ASCII with nothing to fold. These comparisons run often, so they should be cheaper. Results must be exactly the same as `toLower()` for every name, including non-ASCII ones.

Today the catalogue cache, the bit-fixup map, the type signatures and table validation all build their lookup keys with `toLower()`. Nearly every name is plain ASCII, and many are already lower case. So most of that work is wasted: the Unicode case tables are consulted and a new string is built even when nothing changes. I want one shared key function in the schema model, declared beside `JetTypeName`, so every caller folds names the same way.

The function scans the name once. If any character is 0x80 or above, it falls back to `toLower()` so non-ASCII names keep Qt's exact results, including cases like `İ`. If there is no uppercase letter A–Z, it returns the name unchanged, which keeps Qt's implicit sharing. Otherwise it copies the name and adds 32 to each A–Z character, starting from the first uppercase one. Brackets, digits and spaces are left as they are.

Each `toLower()` call on a name in the catalogue store, the validator, `CreateTableSql`, `BitFixupFor` and `TypesOf` has to switch to the new function. The `TypesOf` signature also folds column names, so those need the same treatment. A test should check that the result equals `toLower()` for a range of names: the empty string, lower-case, mixed-case, underscored, bracketed, accented and Hangul names, and one with a dotted capital I.